A login the bridge accepts but returns without a token is currently treated as a success. This applies to the bridge login and to every module login. If the reply has no rows, an empty token or a null one, an empty token can be stored and the caller's handler runs and opens the next screen. Such a reply should count as a failed login: the user sees an error, the previous token stays in place, and nothing moves on.

Today the documented contract is that GetToken runs the handler only after a successful login, with Token set. The module logins (GetMySqlToken, GetPostgreSqlToken, through GetVisualStudioToken) store Rows[0] with setAppToken on Success. A stored password or Access database that can no longer be decrypted is reported, and no call is made. Nothing in that contract covers a Success reply whose Rows[0] is missing, empty or null. So a bridge that says "yes" without a token still lets the screen advance with a useless token. I want the check in the shared path, so it happens once for all logins rather than in each handler. Then "Success" reaching a login handler always means a usable token.

I also want each module login to send what a per-module builder makes of the server, registered at start-up, instead of BridgeCaller knowing every module's wire format. A builder can then refuse, either because the password cannot be decrypted or because a value the module must not send is empty. A kind with no registered builder is treated the same way: it is reported and no call is made. The header comment needs to say all of this. The initBridgeServer declaration also leaves this class. Where that hand-over ends up still needs a look, because the existing test for it stays.

The tests should cover three replies: no rows, an empty token and a null token. For the bridge login, Token must stay "previous", the handler must not run, and exactly one alert must show the error text. For a module login, AppToken must keep its earlier value. A separate test should check that a builder which refuses sends nothing. The test set-up has to register the modules first.